When a lock on a folder cannot be taken, the check for whether the lock is actually held by whatever started this process can fail with an error. This happens because it trusts that every text it reads from /proc is well formed. Entries in a process's fd listing, the holder pid in the locks table, and the parent pid in a stat file are all turned straight into integers. So a stray non-numeric entry, or a stat line missing its fields, raises instead of being skipped. The check should tolerate such input: ignore what cannot be read and carry on, or stop walking up the process tree.

Right now `held_by_caller` does three things. It lists our descriptors and converts each name with `int`. It collects holder pids from the output of `flock_holder` and converts each one with `int`. Then it walks up the ancestry by reading `/proc/{pid}/stat`, taking the text after the last ")" and converting the second field of it. Each of those conversions assumes digits. A directory listing may hold a name that is not a number. A lock line may yield a holder field that is not a pid. A stat text that is truncated or odd may have fewer than two fields after the parenthesis, so indexing `fields[1]` fails, or the field is not numeric. Any of these escapes as a Python exception out of what should only be a yes-or-no judgement.

I'll guard the first two with an `isdigit` check: skip the descriptor name, or skip adding the holder. Skipping is right there, because a bad entry just can't match. The parent lookup I'll move into its own helper. It returns an optional: nothing when the stat file can't be read, which is the existing case of a process that has gone, and also nothing when the field count is short or the value isn't digits. The loop already breaks when there's no stat. Treating an unreadable parent the same way keeps one exit path, and returning false stays the conservative answer. The helper also makes the rpartition parsing readable and keeps its comment about names containing parentheses.

Tests should pin down four cases. A stat text with too few fields after ")" should end the walk and give false, not raise. A non-digit ppid should do the same. A non-numeric lock holder should be ignored while a real holder is still found. A process name containing ")" and spaces should still parse its parent correctly.